Pictures with transparent areas always come out on white. That is right for a print, but it looks wrong in the preview dialog. There, a borderless picture sits straight on the dialog's face, so its see-through parts show as white patches instead of showing the dialog colour. The decoders for PNG and for BMP with a real alpha channel should be able to lay transparent pixels onto a colour the caller chooses. White stays the default everywhere. The preview should pass its face colour for unbordered pictures and keep white for bordered ones, which sit on the print's white.

Today the PNG decoder turns RGBA into RGB in `OntoWhite`. It blends each channel as (c·a + 255·(255−a) + 127)/255, which hard-codes white as the background. It runs in two places. One is the streamed path, where the row buffer sink composites `FAbove` into `FRow` when `FBpp == 4`. The other is the `TWhiteSink` wrapper in `PngDecode`, which composites a row in place before forwarding it. The BMP decoder has the same formula inline for a real alpha channel. No caller can ask for another background, because the choice is made deep inside each decoder.

The background should travel with the sink, since every decoder already receives a `TRowSink`. I'll give the sink base a `Matte` member, default-constructed to white, so existing sinks and callers keep today's output without changes. That beats adding a parameter to every decoder's signature and to `Decode`. The public entry points `LoadImage` and `LoadResampled`, plus the detail `DecodeResampled`, only need a trailing `TMatte matte = {}` that ends up copied into the sink `LoadImage` or `DecodeResampled` builds. In the PNG file I rename `OntoWhite` to `OntoMatte` and give it the matte. The blend stays the same shape: c·a + m·(255−a) + 127, divided by 255. With m = 255 this reproduces the old white result exactly. For any m the sum is at most 255·255 + 127, so the quotient fits in a byte. The wrapper becomes `TMatteSink`. It has to read `Next.Matte` rather than its own member, because it is constructed fresh and would otherwise carry the white default. The streamed path reads `FSink.Matte` in the same way. The BMP decoder copies the three channels into a small array once before the row loop, so the channel loop can index it.

In the preview, `LoadPicture` builds the matte from `ColorToRGB(GetColor())`, taking red from the low byte, green from the next and blue from the third. It does this only when there are no borders. Both the full-size `LoadImage` call and the resampled call get the matte. That means passing the `nullptr` error pointer and the scale explicitly, which reach the new last parameter. Printing and any other callers keep the default and stay white.

Tests should pin four things. An RGBA PNG with a half-transparent pixel must decode bit-identically to before with the default matte. The same file with a coloured matte must give per-channel results matching the formula. Fully transparent pixels must equal the matte exactly, and opaque pixels must be unchanged. Both PNG paths, interlaced and row-by-row, need this coverage, as does a 32-bit BMP with an alpha mask.